When the program runs on an X display with no renderer requested and GL not in use, it paints through the window's own buffer. That buffer is as large as the window, so a big or maximised window means the program holds, fills and copies a full window-sized buffer on every resize and frame, even though the frame itself is small. On X the frame should instead be scaled into the window by the display server, letterboxed and centred as it is now. Pointer mapping and partial redraws must keep working, and the choice should show up as its own renderer kind.

Today `open_window` tries a few paths. If no SDL renderer was made, GL is not being tried and the user made no explicit choice, it falls back to the window surface, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". `read_drawable_size` then takes the window surface's dimensions, works out the scale and centres `frame_rect_`. `present` copies the frame into that surface, scaling on the CPU. The surface is window-sized, and it has to be made anew whenever the window resizes. That size is the cost I want to remove on X.

I'll put a presenter object on `Runtime`, held as a `std::unique_ptr<XPresenter>` and forward-declared in the header. `XPresenter::for_window(win, width_, height_)` returns null when the display isn't X or the setup fails, and in that case the existing surface path runs unchanged. I place the attempt under the same `!ren && !try_gl && !user_choice` condition, ahead of the framebuffer hint, so that an explicit user choice or a real renderer still wins. I could have kept the surface and just sped up the scaling. But that still holds a buffer the size of the window, so handing the scaling to the server is the better fix. On success I set `renderer_kind_` to "xrender", call `read_drawable_size`, and return early.

Other paths need to learn about the presenter. `read_drawable_size` returns early unless a renderer or window surface exists, so it must also accept the presenter. With no surface to measure, it reads the size from `SDL_GetWindowSizeInPixels`. After it computes the centred rect, it passes the output size and the frame rect to `place` so the server transform matches what pointer mapping assumes. `present` hands `frame_`, the damage region and `surface_fresh_` to the presenter, then clears the flag. A resize therefore triggers one full upload, and later frames upload only the damaged area. `close_window` has to reset the presenter before the SDL window is destroyed, because it probably holds X resources tied to that window.

A few edge cases need care. A HiDPI pixel size has to feed both `frame_rect_` and `place` the same way. `for_window` failing has to fall back cleanly. Reopening the window must build a fresh presenter. For tests, offscreen mode should never select the presenter, so `renderer_kind_` stays as before. On a real X display, I'd check that `frame_rect_` is centred and scaled for a given window size and that a resize forces a full present.